Signing out or re-driving sync can hang or crash. When a step such as starting sync, resetting a coordinator for sign-out, or activating a quivel is cancelled rather than finished, the operation waiting on it never continues, so restore, cleanup and the watchdog stall. A coordinator stopped at sign-out can also be destroyed while it is still in the middle of its own work. Waiting operations should always move on, and stopped coordinators should stay alive until they are idle.

Today each sequential step is chained with `.then(this, ...)` on a QFuture. A `then` continuation only runs when the future finishes. If the promise is dropped or cancelled, because a coordinator went away or a Completion was never finished, the next step never runs. So `restoreSession` never finishes `done`, `runCleanup` never reaches `next`, and `watchdogTick` never calls `sleepAgain`, which stops the watchdog for good. I want a shared helper, `afterEnd`, that attaches the same continuation to both `then` and `onCanceled`. I use it at every chaining site here and in the sibling files, so that "ended" means either outcome. Exactly one of the two branches fires, so `next` runs once.

The second problem is lifetime. `stopSyncForSignOut` clears the map and calls `stop()`, and then the last shared_ptr can die while the coordinator is still inside a kit call. I keep each stopped coordinator in `retiring_` through `retire(id, coordinator)` until `whenIdle()` ends. When it does, I erase the entry only if it still holds that same coordinator. The deleter that defers destruction to the event loop covers the case where the last release happens inside the coordinator's own callback. Tests should cover three things: a cancelled `startSync` still lets restore finish and the watchdog reschedule; cleanup advances past a cancelled reset; and a stopped coordinator survives until it is idle.